When a control's selection or style changes, its text falls back to the style sheet's font and loses the skin's font at the current scale. Selected or recoloured controls then look wrong, especially at non-default DPI. Controls should keep the skin font through such changes.

Today `SetSelected` unpolishes and repolishes the widget through its style, and `UpdateStyle` builds a CSS string from the background and border colours and calls `setStyleSheet`. Both re-polish the widget with a style sheet. Polishing gives the widget the sheet's font back, so the font the skin set for this control at its scale is lost. The control's own font is `CurrentSkin().Font(base_.font, dpi_)`. The fix is a small helper, `KeepSkinFont`, that sets that font on `self_` again. I call it right after the polish in `SetSelected`, before `update()`, and at the end of `UpdateStyle`. Putting a font rule into the CSS string would be a second, parallel path for the same font, and it would not cover the unpolish/polish in `SetSelected`. The helper also needs declaring in the header.

Related work in the same area makes the graph panel's channel combo follow the current channel. That makes combo selections and restyles more frequent, which is probably where the font loss shows. A test should check that after selecting a control, or changing its colours, the widget's font still equals the skin font at the control's DPI.